When two threads set bits in the same digital output group at the same moment, one thread's bits are sometimes lost. The board's last word then lacks a half that was set. The concurrent test for this is disabled as flaky. Every concurrent set should reach the board. Analog outputs need the same guarantee.

Today TQtxCard::SetDigital takes the group, calls SetBits to update its mask, then reads GetMask and queues a GroupOutput word. Nothing orders these steps across threads. If thread A builds its word and thread B then changes the mask and queues first, A's older word arrives last and overwrites B's half. SetAnalog has the same window between checking or setting the value and calling Queue. Holding a lock only around SetBits would not be enough, because the reordering happens between taking the word and queuing it. So I hold outputLock_ from the bit update through Queue, which makes the order of queued words match the order of the mask updates.

TLetteredBoard has the same pattern. Its extension path currently builds the packet under extLock_ and queues it only after releasing the lock, which has the same flaw. It needs the same fix there: keep Queue inside the lock. Queue must then not take outputLock_ itself, which I still need to check. The disabled BothHalvesOfAGroupSetAtOnceReachTheBoard test should be enabled. It should expect zero rounds that lose a half.